The application's windows live in a process-wide singleton that is built and torn down by free functions. Startup code and tests reach into the main window's tree and credential panels through public accessors to hand them dialogs and to wire the password-health report. This makes the main window's insides part of everyone's contract, and it ties the shutdown step to global state. I want the set of windows owned by one object whose lifetime decides when they exist. The main window should keep its panels to itself, and tests should still reach what they need.

Today `createForms()` fills a static `Forms` returned by `forms()`, and `destroyForms()` deletes every window and then resets the struct to empty. The wiring helpers take that mutable struct. They call `treePanel()` and `credentialPanel()` on the main window to set the folder dialog, the credential and description dialogs, and the before-import check. `wireHealthReport` builds the whole report connection from outside: key-file paths from the tree, credential and key-file changes into the report, and open and edit requests routed back through `showCredential` and `editEntry`. Import and restore end the session through `f.main->endSession()`. `registerShutdownSteps()` uses a static flag to register once and looks up `forms().main` when shutdown runs.

The problem is that the main window's panels, its session accessors and `endSession` are public only so this file and the tests can use them. Every caller that takes a global `forms()` depends on whether `createForms()` has run yet. I will turn `Forms` into a class. Its constructor builds and wires the windows into a private `Windows` struct, and its destructor deletes them. The helpers will take `const Forms::Windows&`, since they only read the pointers. A small `showSignIn()` will centre the sign-in window and show it, so callers never touch the struct.

I could keep the accessors and just move the singleton. That would leave the panel coupling exactly as it is. Instead the main window will take all panel dialogs in one `PanelDialogs` value through `setPanelDialogs`, with the before-import check included. It will also wire the report itself through `connectHealthReport(f.health)`, because it already owns the tree, the list and the credential lookup. The tree-path helper include then goes away here. Import and restore will end the session through `store::Session::instance().end()` rather than the main window. `wireSessionEnd` already hangs every window's cleanup on `Session::ending`. I still need to check that everything `endSession` used to do, notably waiting for workers and the main window's own teardown, is reached from that signal.

The shutdown step is the subtle edge. With an object-owned lifetime, a step registered once and reading a global no longer works. Each construction will register a step that captures a `QPointer<MainWindow>`. If the `Forms` has been destroyed, the pointer is null and the step does nothing. If several `Forms` are built over one process, as in a test run, each adds its own step. The guards are harmless, but I should confirm that `ui::addShutdownStep` copes with steps piling up. While I am in the constructor, I will also pass the password-change window to the vault guards with `holdLocksDuring`. That method's exact behaviour lives in the guards and needs a look there.

Elsewhere, the main window adds the two new methods and drops `getCypKey`, `getUserName`, the current-parent accessors, `sessionOpen`, `endSession`, `loadTree`, `listKeyFile`, the panel getters and `showCredential`. It names its panels `treePanel` and `credentialPanel` so they can be found by object name. Tests switch from `forms().main` to the app fixture's `mainWindow()`. They find the panel, the `lstpwd` list and the `poplst` menu with `child<>` lookups, and they set the key file on the panel directly.

Tests should pin several behaviours. Building and destroying `Forms` twice in one process must work. A shutdown step that runs after destruction must not touch a deleted window. The health report must still open from the tree and show or edit a credential's row. The report must still follow stores and key-file removals. Import and restore must still end the session, and the bound windows must let go of what they held.